The LevelMeter test only checks the sub-block length through getBlockLength(), which is an internal detail. It says nothing about what a caller sees. The test should instead check the meter's observable timing at each sample rate: the reading steps every 10 ms, settles once a 300 ms window has filled, and lands on the right level. A rate of 0 should behave as 48 kHz.

The current test prepares a meter at 44.1, 48 and 96 kHz, and at 0, and asserts that getBlockLength() returns 441, 480, 960 and 480. That only proves an internal number. A meter could report the right block length and still update at the wrong moment or average over the wrong span. Other tests in this set are moving the same way, away from getters like getLength toward behaviour seen at the output, and I want this one to match. I am not asserting that getBlockLength goes away, because that needs a look elsewhere.

For each rate I prepare and reset the meter, then feed a steady 0.5 tone on one channel, one sample at a time, for 40 steps' worth of samples. I record the first sample and the last sample at which getOutputLevelDb() changes. The first change should come exactly at stepSamples, when the first 10 ms sub-block closes. The last change should come at 30 × stepSamples, when the 300 ms window is full. After that the reading should sit near −6.0206 dB, the level of a constant 0.5 in this measure. Feeding 40 steps leaves ten steps of margin to show the reading stays flat. Comparing readings for exact inequality is acceptable here because the meter only recomputes at sub-block boundaries.